When the device behind an open ALSA MIDI port goes away, the port stops quietly and its observer is never told. Code above it cannot tell a dead link from an idle one, so it has no cue to close the port or go offline. The observer should hear exactly once when a port ends by itself, and hear nothing when its owner stops it on purpose. Writes to an ended port should keep failing at once rather than hang.

Today the only check on an unplugged port is that, once the peer end closes, a `write` starts returning false within the timeout. The port's reading side probably sees the hang-up or error and just stops, and nothing reaches the observer passed to `advise`. I want the observer interface to gain a `portEnded()` callback, probably called from the port's own thread. That is why the test `Collector` counts calls in a `std::atomic<int>` and not under its mutex.

The hard part is telling the two ways a port can end apart. If the device vanishes, the observer must be told once, even if the reading side hits more than one error on the way out. A later `stop()` and reset must not add a second call. If the owner calls `stop()` first and the peer closes only after the port is gone, nothing may be reported. So the port's code probably needs a flag that is set by `stop()` and checked before notifying, and a guard so the notice is sent at most once. The port's implementation still needs a look to see where its reading loop exits.

I'll rename the old test to `portThatEndsSaysSo`. It waits for `ends` to reach 1, keeps the existing check that writes fail, and then confirms `ends` is still 1 after `stop()` and reset. A new `stoppedPortSaysNothing` advises a collector, stops and resets the port, then closes the peer and expects 0.